The QR code printed on electronic invoices shows figures that do not always match the invoice the tax authority receives. Today the value, VAT and total in the QR text come straight from the stored SUBTOTAL and IVA. The total is their plain sum, so it ignores the discount and any rounding. The document lines and the CUFE status query now describe the invoice by its line bases, its VAT and the amount actually charged. The QR must state those same amounts. It should also accept a CUFE that is not yet stored, so a QR can be produced before the CUFE is saved.

GenerarTextoQR reads SUBTOTAL, IVA and CUFE from HISTOMOV and rounds the first two to cents. It then builds the total as valFac + valIva, with the withholdings hard-coded to zero, and never subtracts DESCU. When the invoice has a discount, the QR total is larger than what the customer paid. Even without a discount, the stored SUBTOTAL and IVA can differ by a cent from the per-line sums that go into the electronic document. The code that builds the document lines now takes its base, VAT and total from a shared calculation over the row, and the CUFE update query does the same. If the QR keeps its own arithmetic, it will disagree with both of them.

I will not patch the sum here by subtracting DESCU and rounding. That would duplicate a rule that lives elsewhere, and the two would drift apart again. Instead, the QR uses the same importesFactura calculation as the document lines. That calculation needs every column it reads: TIPO, HORAS, the ART, ADI and REC subtotals and VAT, SUBTOTAL, IVA, TOTAL and DESCU. The query has to select all of them. TIPO probably decides whether the row is a monthly-style single line or an hourly stay. I take base, iva and total from the result, so the VAT already includes the rounding adjustment, exactly as on the first document line.

The CUFE question is separate. When the QR is generated right after sending the document, the CUFE may not be stored yet. I add a cufeProvisional parameter. When it is non-empty it is used; otherwise the stored CUFE is read as before. Every caller of GenerarTextoQR, including the header declaration, has to be updated. Callers that have nothing to pass can send an empty string.

Tests should cover a discounted invoice and check that the QR total equals the charged TOTAL, not base plus VAT. They should check that the QR's VAT matches the adjusted VAT of the document lines, for both the hourly and the single-line invoice types. Finally, they should confirm that a provisional CUFE overrides an empty or stale stored one, and that the stored CUFE is used when none is passed.